The SER reader and the code around it use two naming styles. Functions and methods start with a capital letter (Open, ReadFrame, Width, ReadAt), while the rest of the project is moving to lower camel case. Callers have to remember which style each class uses, and this makes the code harder to read. I want the reader, its private helpers and the ser header utilities to follow the lower-case convention: open, readFrame, width, height, frameCount and so on. Reading SER files must behave exactly as it does today, including every error message.

Today SerReader exposes Open, Width, Height, FrameCount, Depth, ColorId and two ReadFrame overloads. Privately it has ReadRaw and Sample. The file-local helpers ReadAt and Mib sit in an anonymous namespace, and the reader calls into ser through DecodeHeader, GeometryProblem, FrameBytes, FramesInFile and FrameOffset. The ser utilities are being renamed to lower camel case at the same time, so this file has to follow. Its own names should match so callers see one convention.

The rename is not purely mechanical, because of the POSIX calls. Open calls the system open and close unqualified. Once the method is named open, an unqualified open inside SerReader::open finds the member first and stops lookup there. It would then try to call the member with a const char* and flags, which does not compile. I'll write ::open explicitly. I'll also write ::close everywhere in the file: in the destructor, in the fail lambda, before reopening, and in the bad_alloc handler. It keeps the file consistent and protects against a member close ever being added. pread and fstat don't collide with any member name, so they can stay as they are.

I could have left the public methods capitalised and renamed only the internals. That would keep the mixed style this change is meant to remove, and the header is already changing its declarations to open, readFrame, width and the rest, so the definitions must match. Another option was renaming the member to something like openFile to dodge the clash. That breaks the convention for no gain when a scope qualifier solves it. The colour constants in ser become KMono, KBayerRggb and KBayerBggr. The reason for the capital K is unclear, but the mono and Bayer range check here has to use whatever names ser defines.

There are a few spots where new names could shadow others. In open, the local frameBytes gets its value from ser::frameBytes(header). The local is already in scope inside its own initializer, but the qualified name looks only in namespace ser, so the call still resolves to the function. In readFrame, the member sample() and the local samples are different names. The calls width() and height() reach the members, not header_.width directly, which is the same as before. Behaviour should be unchanged. The file is still opened non-blocking so a FIFO cannot hang. Non-regular files, bad headers, oversized frames and files with no complete frame are still rejected with the same wording. The 16-bit byte-order logic in sample is untouched.

Everything that calls these names has to move too. That means the other code using SerReader and the ser functions, and any tests. The journal or recorder helpers elsewhere are being renamed in the same spirit. Comments in the reader header still mention Width() and Height(), and comments in the ser header still mention GeometryProblem() and FramesInFile(), so they probably need updating so they don't point at names that no longer exist.

Tests should pin down that nothing changed except spelling. A valid 8-bit mono file should give the right width(), height() and frameCount(). A 16-bit file should give the same shifted and unshifted samples through both readFrame overloads. A directory or FIFO path should fail with "not a regular file" and not block. A truncated file should report no complete frame. A header claiming more frames than the file holds should yield only the frames actually present. An out-of-range index should give "no such frame". The rename itself is checked by the build, since a missed ::open would fail to compile.